In the vek_scale window, the first intro line is wider than the window. Its text gets cut off at the right edge, so the instructions are hard to read. Both intro lines should show in full within the window's width and keep a matching look.

Right now vek_scale makes two QLabels, intro1 and intro2. intro2 sits at x 10 with a width of kWidth - 20. Both labels keep the default font. The text of intro1, the first line, is longer than that width, so it gets clipped. I don't want to widen the window or wrap the text. The window's size and the label layout are fixed, and the table goes right below. So the fix is to shrink the font. I'll start from intro1's current font and check the text's width with QFontMetrics::horizontalAdvance. While the width is over kWidth - 20, I'll lower the point size by 0.5.

The loop stops once the size reaches 6. Very small fonts can't be read, and this also stops the loop from running forever. That means very long text could still be clipped at the floor size. I'll give intro2 the same font so the two lines match. This uses pointSizeF, so I should check what happens if the font is set in pixels. A test should check that intro1's text fits in kWidth - 20 at the chosen font size. It should also check that both labels end up with the same font.